The progress window ignores the desktop's accessibility settings. Text is drawn at fixed pixel sizes, and spacing and margins do not grow when the user asks for larger text. Labels and the spinner do not switch to high contrast. The spinner keeps turning when reduced motion is on. When any of these settings changes while the window is open, nothing updates. Labels, the spinner, buttons, stack spacing and window margins should all follow the desktop's text scale, font scale, high-contrast and reduced-motion preferences. They should do so at startup and again whenever those preferences change.

Today `pixels` turns layer points into Qt pixels with a plain `std::lround`. No scale is involved. `QtLabel::setFont` builds a font from `QGuiApplication::font()` and sets its pixel size once. `QtSpinner` never hears about motion or contrast. `QtButton` is a bare `QPushButton` with the application font. `QtStackView` hard-codes a spacing of 8 and otherwise converts whatever `setSpacing` hands it. Every size is fixed when it is set, and nothing can revisit it later. The application now owns a `DesktopLook` that reads the desktop settings and signals `changed`. The views need to take that look and keep following it.

For each view I want one small owner of the subscription. It should apply the preferences right away, reapply them on every `DesktopLook::changed`, and disconnect in its destructor. That is `LookTie`. It is non-copyable and is held as the last member of each view. It runs `follow` inside its constructor, so everything the callback touches has to be initialised before it. In the header, `label_`, `spinner_`, `button_`, and in the stack view `layout_`, `spacing_` and `desktopLook_` are all declared ahead of `look_`. I have to keep that order. The disconnect matters most for the stack view, whose callback captures `this`. A connection that outlived the view would call into a dead object.

The widgets can be deleted by their Qt parent before the view object goes away. So the callbacks copy the `QPointer` and return early when it is null. Each callback also captures the look by reference, so the look must outlive every view. The application holds it in a `unique_ptr`, which seems right, but I should still check the teardown order.

I considered two alternatives. One is setting a global application font or style sheet when the look changes. That cannot reach sizes we computed ourselves, such as stack spacing or content margins, and it knows nothing about the spinner's motion. The other is passing the preferences in once at construction. That fixes startup but not a change made while the window is open. I also can't keep baking pixels in at the moment of setting. `QtStackView` has to remember `spacing_` in points, and `setSpacing` converts it with the current preferences. A later change then rescales from the stored value, not from an already-rounded pixel count. The default of 8 moves from the constructor into that member. Likewise the label should not receive a finished `QFont`. It gets `setPointFont(size, bold)` and keeps the point size, so that `setScales(textScale, fontScale)` can rebuild it. Geometry uses `textScale` through `pixels`, while fonts use `fontScale`.

Elsewhere, `TextLabel` and `SpinnerWidget` need the new setters. `QtButton` creates a `PushButton` subclass (the member stays `QPointer<QPushButton>`) and sets its font with `scaledApplicationFont(preferences.fontScale)`. Every constructor now takes the `DesktopLook`, so the factory building these views must pass it. `QtContentView` needs the same treatment: it should collect its constraints and rebuild the margins from scratch on each change, not add to the old margins.

Tests should cover several things. `pixels` should round the scaled value, for example at a scale above 1. A stack view should start at 8 points scaled. After `setSpacing` and then a preferences change, the spacing should follow the stored points. A label and a spinner should show contrast and reduced motion right after construction and again after `changed`. Deleting a widget through its parent and then emitting `changed` must not crash. Destroying a view must leave no live connection on the look.